When a seated player drops mid-game, their seat is kept for a while so they can log back in. Those kept seats should not outlive the game. Once a winner is announced or a new game starts, a seat still waiting for its absent player should be released, so it never blocks anyone or carries into the next game.

In publish, the Winner event only broadcasts msg::winner. startgame fills in the options and calls m_game.startgame without touching seat holds. A hold is set up only while gameon is true, and it keeps the slot for its dropped player on a timer of at least SeatHoldMs. That means a hold made late in a game can outlast the game and keep its slot from a newcomer after the game is over. For a rematch, the seat would be kept by a hold made for the previous game. The fix is to call endAllHolds at both points. In Winner it goes after the broadcast, so the winner message is sent first. In startgame it goes before m_game.startgame.

I am not changing each hold's timer or checking gameon inside endHold. That would leave a held slot occupied until its timer fires. Ending the holds at the event is more direct. There is one edge case, and endAllHolds already handles it: a claimant in the middle of logging in keeps going as an ordinary login and is not dropped. Tests should pin down two things. A held seat should be freed when the winner is announced. A held seat should also be freed when a new game starts. In both cases an in-progress claim should still complete as a normal login.